When `make-tape` is given a weather file that does not exist, it fails without the clear "FILE: weather file not found" message that `weather` gives. Its errors also start with "Error:" rather than the usual "kz7: " prefix. Make-tape should report problems the same way as the other commands.

Today RunWeather runs its own check. It calls std::filesystem::is_regular_file with an error_code, and on failure prints "kz7: FILE: weather file not found" and returns kExitFailed. RunMakeTape has no such check before it reads the EPW, so a missing file only fails further down with wording that is not ours. It also prints "Error: ..." directly for a bad tape name and for MakeFolder or MakeReducedTape problems, when ShowProblem already gives the "kz7: " form. I would rather not copy the filesystem check a second time, so I'll move it into a shared helper next to ShowProblem, declared in this header with <string>. Both commands then call it. I'll run the check after the name and folder checks, keeping the exit codes 2 and 1.

A directory path counts as not found, because the check is is_regular_file. The test should pin the exact stderr for "../escape" (exit 2) and for "/nonexistent.epw" (exit 1).